The test that decides whether a triangle is entirely hidden behind the depth buffer currently sorts its three corners by y before it does anything else, so that its edge and gradient bounds follow the rasteriser's order. That sort is extra work on a hot path, and it makes the test's soundness depend on reproducing the rasteriser's ordering exactly. I want the test to give a sound answer for the corners in whatever order they arrive, with every bound justified for any order, so callers get the same verdict for any permutation and the early-out costs less.

Right now tri_hidden places a, b and c into top, mid and bot with a branchless stable sort on y. It then takes the edge deltas from top, uses top->y and bot->y for the row range and the coordinate limit check, and uses dy2, which is bot minus top, as the height for tri_walk_slack. The signed doubled area is shifted right by 16 to get d. Only d == 0 returns hidden and d == ±1 gives up. The gradient is bounded through 1 / (|d| - 1). Because of the sort, dy1 and dy2 are never negative, and tri_edge_walks relies on that: it builds its limit as dy << 14 and compares dx and dw against it from both sides.

None of these bounds really needs the sort. The row range only needs the smallest and largest y, and I can get those with the same min/max pattern already used for x and w. The height is hi_y - lo_y, the same value dy2 had. The three edges are the same three segments in any order. Only the sign of each dy changes, and the middle edge's delta can come out as dy2 - dy1 with either sign. So I can take the deltas straight from a, making b and c relative to a, and make tri_edge_walks work on magnitudes. It takes absolute values of dy, dx and dw, compares the larger of |dx| and |dw| against |dy| << 14, and keeps the special cases: a level edge, dy == 0, always passes, and |dy| == 1 always fails. Feeding a negative dy into the old shift would have made the limit meaningless, so this part is required.

The area needs the most care. Without the sort, the sign of the exact doubled area D depends on the corner order, and the rasteriser divides by d = floor(D / 2^16) taken with that sign. For negative D the floor rounds away from zero, so |d| is either e or e + 1, where e = floor(|D| / 2^16). I will compute D exactly, return hidden only when D itself is zero, and give up when e < 2. The gradient the rasteriser uses is at most |num| / e. Adding the stray |num| / (e(e - 1)) gives exactly |num| / (e - 1), so the single division by e - 1 still covers both the size and the error, with a margin far above double rounding. I also want the comment to say the bound holds whatever the order. One of the cases that change behaviour: a positive D below 2^16 used to give d == 0 and return hidden. Now it gives e == 0 and returns 0. That is conservative, not wrong.

I considered keeping the sort and only tidying it, but the code already computes lo/hi for x and w. Extending that to y is cheaper and removes the coupling to the rasteriser's tie-breaking. The three-way edge test already covers every pair of corners, so nothing depends on which edge is "long".

I will also look at whether any caller or comment elsewhere assumes the sorted order. The probable candidates are the tri_seen output and the comment above the function.

Tests should pin down that all six permutations of a set of corners give the same verdict, including orientations with negative area. They should also cover areas just around e = 1 and e = 2 in both signs, an edge with dy of ±1 being rejected, level edges passing, and edges whose |dx| or |dw| sits at |dy| << 14 for negative dy. A near-degenerate sliver should never be reported hidden when it actually draws pixels over a nearer depth.